Today a batch list can only be saved as the program's own batch file, so it can only be run through the program. Users want the File menu to also offer saving the list as a shell script that runs the jobs directly. The toolbar stays as it is, and the menu tests need to reflect the new entry.

The menu test in FormTest::menusAndToolbar builds one list of action names, `file`, and checks it against both the "menuDatei" menu and, probably, the toolbar, which mirrors it. In that list, actionBatchdateiSpeichern comes right before a separator and actionClose. The window header is gaining an exportScript function, so a menu action to trigger it is probably going into the form as actionBatchlisteAlsSkript. Once it sits in menuDatei, the shared list no longer matches the menu.

I don't want to duplicate the whole list. That would let the menu and toolbar drift apart without anyone noticing. Instead I copy `file` into `fileMenu` and insert the script action directly after actionBatchdateiSpeichern, found with indexOf plus one. This pins its exact position next to the save action. The toolbar check should still use the unchanged `file` list, which keeps the action off the toolbar. A short comment will say why the two lists differ.